The output code does not build or behave properly on Windows. It depends on POSIX signal handling, which Windows lacks. Its files open in text mode, so Windows writes "\r\n" line endings and the bytes differ from other systems. Its error messages go straight to stderr with fprintf, unlike the messages from elsewhere in the library. I want this code to compile and run on Windows, to write the same bytes on every system, and to report failures the same way the rest of the library does.

At present, start_signal_thread_locked takes over the terminating signals that are still at their default action and not blocked, using POSIX calls such as pthread_sigmask. That does not build on Windows. The other code there is standard C and C++, so porting it means fencing off the POSIX version. Windows delivers Ctrl+C and console close as console events, probably handled in a separate Windows-only source from program start. So the Windows version of this function only needs to set r.signals_started, which keeps the registry's bookkeeping consistent. I don't want to scatter ifdefs through the callers. OutputFile::open uses fopen with "w". On Windows that converts newlines, so I will switch it to "wb" and add a comment explaining the reason.

report currently builds its message with fprintf and precision specifiers. The text code is moving to a shared report_line from run/report.hpp, and this file should use the same routine. Then every diagnostic goes through one place, which can handle Windows output too. I will build the string with std::string and keep the wording "gfx: cannot write the <what> <path>: <cause>" exactly as it is. The trailing newline is dropped, which suggests report_line adds one; I still need to confirm that. Tests should pin the exact message text, check that a written file contains "\n" rather than "\r\n", and check that signal setup still marks the registry as started.